The caption-fit test suite covers the Vk40 loco database windows and the CS2 windows, but not the turnout panel. Nothing catches labels or fields that get clipped when every turnout holds its highest address. I want a check that such captions fit in every language.

The StationCaptionFitTest fixture already visits windows per parameter, renders them with Look, and fails through ExpectNoOffenders when a caption does not fit. The Vk40 case connects and walks the loco database windows. The turnout panel is opened by the connection but is never examined. Its fields are sized for typical addresses, so a wide address can overflow them without anyone noticing. The worst case is the one worth testing. I fill every entry of Weichen_Table from 1 to kTurnoutCount with kTurnoutAddressMax before Weichen_Create builds the window. Then I call Turn so the panel is actually drawn.

I assert gui::IsWindow(kTurnoutWindow) before Look, so a panel that fails to open gives a clear failure instead of an empty inspection. Because the table is shared state, I call Weichen_Defaults after Look and before the expectation. That resets it even when offenders are reported, so later parameterised runs do not inherit the inflated addresses. The test should pin down that no turnout-panel caption is clipped at the maximum address in any language.